Readers who struggle with text cannot ask the program to mark syllables with arcs or to widen the gaps between letters, words and lines. The editor, the colour windows and the trainers all show text with normal spacing. We want these reading aids to be available in every text field and in its prints. The stored text, saved files and change tracking must stay untouched, because the aids are for display only.

The rich text field today holds a QTextDocument and offers text, styled runs, font changes and undo control, but nothing about how the text is presented for reading. I am adding a setter and a getter for the view to the field's header. The view itself lives in the document, through helpers in the reading view module, so prints and selectionAsDocument() can carry it as well. Setting the view bumps ownChange and sets formatOnly, so changed() is not raised. When the arcs differ from before, the viewport is repainted. That is why I override paintEvent, which will draw the arcs. I also override changeEvent, probably to react to font or style changes.

The tricky edge case is content replacement. setText, setStyledText and setFontOfWholeField replace the document's text or font and would lose the spacing, so each of them calls a private reapplyReadingView. That call skips work when the view is the default. A test should check that text(), styledText() and saved output are unchanged and that changed() does not fire. It should also check that the view survives setText and font changes.